Screens that need the root navigation, the tab bar or the login sheet have to reach into the application delegate directly. The login screen, for example, includes it just to get back to the app. That ties every screen to the concrete delegate. The delegate should instead expose a small, stable surface: the root navigation, tab selection, the tab bar moves, the selected index, and presenting login with a result block and an "is home" flag. Screens can then depend on that alone. The quiet broker-status check on the tab should also stop firing twice on repeated taps, and a refusal should show as a tip, not an alert.

Today every screen reaches the shell through `AppDelegate::appDelegate()` and its concrete getters. Login presentation is a private `presentLogin(std::function<void()>)` that wraps the callback into a block for `LoginViewController`. Its only caller is the tab switch for index 3. `LoginViewController` can't be presented from anywhere else with its own block or with `setIsHome`. So screens that want a login gate or a tab switch still include the app delegate. I want `AppDelegate` to implement the shared `Shell` interface and register itself as current at the start of `didFinishLaunching`. Then screens ask the interface, not the class.

To do that I make the four tab bar moves and `tabBarSelectedIndex` overrides, and add `rootNavigation` and `selectTab`. `presentLogin` becomes public with the interface's `LoginBlock` and an `isHome` flag. `selectTab` only forwards to `tabbarDidSelectAtIndex` when a tab bar exists, and `presentLogin` returns early without a navigation. Either can be called before launch finishes. The login screen relies on always having a block, so a null block becomes one that does nothing. The case 3 caller now takes the `QJsonValue` argument. Registration uses `weak_from_this().lock()`, so it only works if the delegate is owned by a `shared_ptr` at launch. I should confirm that where the app builds it.

The ConfirmEcoman call in the tab switch is hand-written. It captures a weak self and the user id, passes no failure handler and no HUD, and drops answers whose user no longer matches the stored one. Nothing stops a second tap from sending a second request while the first is out. On refusal, `confirmEcomanAnswered` shows an alert. The login screen is already moving to a per-screen request object that owns the in-flight guard, the success/refusal split and the owner-lifetime check. I'd rather use that same object here than keep a second copy of the pattern. It becomes a member built with the delegate as owner and `confirmEcomanAnswered` as the success handler, with the HUD off to keep the check quiet. Its refusal handler shows the message through the common tip helper, matching the login screen, instead of an alert.

The stale-user rule has to survive the move, and that is the delicate part. The user id was a lambda capture; now it is a member. I store it only when `send` returns true. If a tap is rejected because a request is already in flight, the pending answer stays compared against the user it was asked about. Both paths must check the id. The refusal handler compares before showing a tip. `confirmEcomanAnswered` now returns early on a mismatch before it pops the navigation or records anything. It no longer tests success itself, because the request object only calls it on success.

Network failures had no handler before. Whatever the request object does by default on failure should still clear its in-flight flag. Otherwise the check could never be sent again, so I need to look at its failure path. The owner lifetime also needs care. If `send` finds no live shared owner it returns false, and then no user id is recorded, which is the behaviour I want.

Tests should pin down several cases. Two quick taps on the broker tab send one request. A success for a user who has since logged out or been replaced neither pops the navigation nor changes the selected index. A refusal for such a user shows no tip, while a refusal for the same user shows the server message. Presenting login with a null block still gives the login screen a callable block and passes `isHome` through. After launch, the current shell is the delegate, and `selectTab` before the tab bar exists does nothing.